The download_complete and download_failed screenshot cases each define an identical throwaway owner for their pop-up, which stubs out every Host callback. Please drop the duplication so both cases share one do-nothing owner, and future pop-up shots can reuse it without copying it again.

Right now both KIV_SHOT(download_complete) and KIV_SHOT(download_failed) declare an anonymous struct deriving from ft::DownloadsUI::Host. Each overrides ensureShown, enableClear, notifyFinished and notifyFailed with empty bodies, only so the pop-up dialog has an owner pointer. The two definitions are the same word for word. Because the types are anonymous and local to each case, they can't be shared, and any change to the Host interface would have to be made twice.

I'll pull this into one named file-scope struct, IdleHost, with a short comment saying it is just the pop-ups' owner and its callbacks are ignored. Each case then declares an IdleHost owner. I'm keeping it as a plain struct and not a helper that builds the dialog, because the two dialogs are different types and the rest of each case reads fine as it is. The behaviour stays the same: the dialog still gets &owner, calls popup(0), and the handle is saved. The existing screenshots should come out unchanged.